The panel benchmark measures only the single frame that opens the view. Once the view builds its lines asynchronously, that figure says nothing about when rows actually appear, or whether a later frame in the opening runs long. The re-sort figure can also end before the worker's rows are applied. The benchmark should report the opening as the user sees it: the first frame, when rows first show, and the longest frame until the view is filled. It should compare asynchronous and immediate building, and time a re-sort only once its rows are in place.

Today `openPanel` starts a timer, creates the window, shows it, and records `openMs` as the time until the next frame. `BM_PanelOpen` keeps the worst of those together with the GUI thread's CPU over the whole open. It reports them as `longest_frame_ms` and `gui_cpu_ms_max`, and feeds `openMs` to the manual timer. That worked while the view built all its lines inside that first frame. Now the panel view can build asynchronously: its lines are incubated between frames, and the model can sort its rows on a worker thread. The first frame can then be nearly empty and very fast, while the real cost moves into later frames. The old number would look like a win that the user never sees.

So I want to walk frame after frame until the lines in view exist. I'll keep the per-frame wall time and the thread CPU for each frame, and take the maximum of each. I'll also record the first frame and the first frame in which any line is built. To know when the view is filled, I'll inspect the ListView's `contentItem` children. A line counts as built when its delegate wrapper has a non-null `item` and a positive height. Entries that are invisible or lie outside `contentY`..`contentY+height` are skipped. Any in-range entry still missing its item marks the view as pending. The view is filled when nothing is pending, at least one line is built, and the built lines reach within 8 px of the smaller of the view's bottom and `contentHeight`, which covers a list shorter than the view. I'll cap the loop at 200 frames so a stuck incubation cannot hang the run. I'm finding the ListView inside `openPanel` and keeping it on `Panel`, so `BM_PanelScrollMemory` can drop its own lookup.

For incubation to happen between frames at all, the engine needs an incubation controller. A plain QQmlEngine doesn't get one from the window the way an application engine does. I'll install the new `PacedIncubator` as a static right after the engine in `engine()`, declared after it so it goes first, as its header asks. I'll also pass an `asynchronous` required property into the test window, which forwards it to `PortfolioPanelView`. `BM_PanelOpen` then runs the full product of {200, 2000} rows by {0, 1}. The manual iteration time becomes `firstRowsMs`, and a warm-up open beforehand keeps type compilation out of the figures.

The re-sort benchmark has the same problem in another form. `tapSort` may hand the work to a thread, so the frame right after it may still show the old order. Before waiting for the frame, I'll spin a local QEventLoop until the model emits `dataChanged` or `modelReset`. The model test for asynchronous rows expects only one of those per shown build. The synchronous path can emit before `exec`, so an `applied` flag avoids blocking forever in that case.

Finally, `main` forces the software scene graph unless `QT_QUICK_BACKEND` is already set. Under Xvfb the application does the same, so the benchmark stays on the GUI thread. That keeps the thread-CPU figure meaningful and close to what the app does there.

There is no test of its own for this; the benchmark is the measurement. What should hold across the run is this: for asynchronous opens, the first frame comes well under the rows time, and the longest frame stays near the incubator's step. The synchronous opens still show the whole cost in one frame, and the scroll benchmark's figures should be unaffected by the shared lookup.